Loading a project is slower than it needs to be, because every source file is opened and read several times: once to check that its first byte looks like text, once to get its size, and once more to count its lines for the file list. On large projects this repeated reading adds up. One reading per file should give the text test, the size and the line count. The results must stay exactly the same, including line counts for CR, LF and CR LF endings, and for empty or unreadable files. Splitting a file's text into lines should also stop regrowing its list as it goes.

Today CountTextLines streams the file through ReadHostChunks. It ignores the size callback and counts line ends in a lambda that keeps its own state: a running count, whether the last byte was a CR, and whether text follows the last line end. The loader's TryAdd first calls IsTextFile, which opens the file and reads one byte. Then Add calls FileSizeOf and CountTextLines. That is three separate opens for each entry. ReadHostChunks already reports the size through its first callback and hands over every byte, so one pass can answer all three questions.

I will move the counting state out of the lambda into a small LineCounter class in an anonymous namespace. It keeps the same rules: every CR and every LF ends a line, except an LF right after a CR. That includes the case where a CR ends one chunk and the LF starts the next. CountTextLines then becomes a thin wrapper that keeps its -1 on failure. A new SurveyTextFile feeds the same counter. It also records that the file opened, its size from the size callback, and the first byte of the first chunk. Sharing the class avoids two copies of the delicate boundary logic. Reusing IsTextFile or FileSizeOf inside the survey would bring back the extra opens.

Edge cases matter. An empty file leaves firstByte at -1, which matches IsTextFile returning false when no byte could be read. The counter, like the old lambda, reads the first and last byte of each chunk, so it relies on chunks being non-empty. The firstByte capture via chunk.front() relies on the same thing. If the file opens but reading then fails, opened and size are set but lines stays -1, which the loader turns into a count of 0 as before. The loader's comment says a file too large to read still needs its test and size the long way. So when opened is false, TryAdd falls back to IsTextFile and FileSizeOf, and IsTextFile's character test moves into a separate IsTextByte so both paths share it. I should check that ReadHostChunks never calls the size callback for a file it then refuses, or the fallback would be skipped.

Separately, SplitTextLineViews can reserve room for its result in advance. Counting LF bytes plus one covers LF and CR LF files exactly. Files with CR-only endings still grow the vector, which is acceptable because the result is the same either way.

Tests should check that SurveyTextFile's line count equals CountTextLines for LF, CR LF, CR-only and mixed files, and for files with and without a final line end. They should cover files large enough to span several chunks, with a CR at the end of one chunk and an LF at the start of the next. They should also check size and firstByte on a normal file, firstByte of -1 for an empty file, and opened false with lines -1 for a missing path.